The coverage status text only updates when the user clicks a cell. When the program moves the cursor, for example through the check window's "go to", it shows the wrong period. When the subject palette turns row 1 into an ordinary row and back, the tint on row 1 goes stale. Both should follow the program too.

Right now CoverageMarker refreshes on PageEditor::columnsChanged and updates its status text only on GridWidget::clicked. setCurrentCell from the check window, keyboard moves, and any other programmatic cursor change all skip it. Opening the subject palette changes the fixed row count, so row 1 stops being a header and becomes an ordinary row. Ordinary rows draw their cells with a different alignment (text at the top rather than centred), so the tinted row-1 cell keeps the old style until something else triggers a refresh. I could hook each caller, such as the check window or the palette code. It is cleaner for the grid to announce these changes itself, with a currentCellChanged signal emitted from setCursor when the cell really moves, and a fixedRowsChanged signal emitted from setFixedRows when the count changes. CoverageMarker then connects to both.

The clicked connection stays. Its handler does the same work, and if the click also moves the cursor the text is just updated twice, which does no harm. A test should move the cursor with setCurrentCell and check the status text for two different cells. It should also open the subject palette and check that the row-1 style switches to the top alignment and stays tinted. Finally it should press Down to close the palette and check that the style returns to centred with the tint still there.